Settings slider bounds given as text are parsed with the C library's own number parser. Its rules differ from how the simulator's scripts read numbers elsewhere. Bounds written as text should follow the same number rules as scripts, so that a value means one thing everywhere.

Today `parseNumber` rejects empty text, resets `errno`, and calls `std::strtod`. It succeeds only when the whole string is consumed, no error is set, and the result is finite. strtod has its own ideas. It accepts leading whitespace, hex floats, and "inf"/"nan" spellings (the last two are then cut by `isfinite`), and it may depend on the locale. So what a plist bound accepts can drift from what the script layer accepts. The new shared helper `scriptNumber` in sim/ScriptNumbers.h probably returns an optional. I'll hand the text to it, set `out` to the value or zero, and return whether it had one.

I keep the bool/out-parameter signature so the slider-bound callers don't change. The empty-string and non-finite checks move into the helper, so I need to confirm it rejects those too. Tests should pin that empty text, trailing junk, and infinities still fail, and that script-style forms parse the same way here as in scripts.